The fuzzer now delivers pastes to the window, but its end-of-run summary never says how many. Someone reading the totals cannot tell whether pastes were exercised at all, or how many of them the window took rather than refused. The summary should report both counts.

The libFuzzer entry prints one totals line from PrintTotals when the run ends. It gives events, dropped events, yields, stop clicks, the rate per second, Auto answers checked and the deepest count of auto runs at once. RunStats is gaining Pastes, which counts every paste delivered including copies pasted back, and PastesTaken, which counts the pastes the window accepted. Nothing in this file prints either of them yet. Without that number a fuzz run gives no sign that pastes reach the window. A run where every paste is refused would also look the same as a healthy one.

I'll extend the existing fprintf rather than add a second line. That keeps the summary one line that can be grepped. Both fields are long long, so they take %lld. The file's header comment should also point to paste_oracle.h beside event_harness.h. Replay's summary gets a paste count of its own in its own file. A test only needs the format specifiers to match the argument order and types.